Tests across the suite each construct volt readings by spelling out the full nine-argument TARecord constructor, including their own time formatting in the Statistics test. This is noisy and easy to get subtly wrong. Record construction for tests should live in one shared place, so every test builds a reading the same way.

Right now the Statistics test's `reading` helper formats a time string from tenths of a second with `QString::asprintf`. It takes hours modulo 24 in a three-wide field, then minutes, seconds and a left-aligned tenth. It picks a display string, either the given text or the value to three decimals, and passes it as both display fields of a TARecord, with function code 6, range "0" and unit "V". Other tests repeat the same constructor call with small variations, using `fn::VoltDC` or a literal 6 and sometimes an aux string. I want one shared support header offering a volt-reading builder and a tenths-to-time formatter. Each call site can then say only what differs.

I am keeping `reading` as a thin wrapper. That way the test bodies stay as they are, and I don't need to inline the display default everywhere. The tenths formatter has to produce exactly what the current `asprintf` output does, including the leading padding. If it doesn't, any expectations that depend on time text will drift. The statistics assertions themselves should keep passing unchanged, and that is what pins the refactor.